Several rate-list tests check things their names do not promise. The header test also checks the save and delete buttons, and the focus test also types into the flat-hour box and saves. When one of these extra checks breaks, the failure shows up under an unrelated test. Each test should check only what it is named for.

The test that checks the column header also asserts that button(1) and button(2) are disabled while nothing is chosen. The test that moves focus between name and description and expects cell(0, 1) to stay "10" then goes further. It clicks flathour(0) and types "0x5-" into cmbflathour, expecting "05". It then clicks save and reads fhournos back from ratelist as Money::fromWhole(5). That is three separate behaviours, the input filter, the save path and the database value, hidden behind a test about focus. I am dropping these tails so each test ends at the assertion its name describes.

Alongside this, the number-box editing test in another file is being cut to one fixed key sequence per box, starting with Ctrl+A and Delete, instead of a table of key scripts. The swapped-rows message test now lists each case's expected sends as data instead of building them with conditionals. Before removing anything, I still need to check whether another test already covers the button enabling and the flat-hour digit filtering. If not, that coverage should probably move into tests named for those behaviours rather than be lost. The remaining tests should still check the header text and the unchanged cell after the focus change.